An import empties the whole channel list and then the whole transponder table before it fills them again. For large lists every channel still gets a set look-up, which costs time on lists with tens of thousands of services. Emptying everything should take a quicker route. The saved file must stay byte-for-byte the same as when the same records are deleted in any other order.

Today `DeleteChannels` always builds an `unordered_set` of the doomed pointers and checks every channel against it, even when the caller passes every channel in list order. That is exactly what an import does. `DeleteTransponders` already spots that case by comparing the pointers one to one against the slots. I plan to pull that comparison out into a small template shared by both lists. When it holds, `DeleteChannels` skips building the set and treats every channel as doomed. The name bookkeeping through `candidate` and `stillUsed` stays as it is. I also want to split the slot-freeing part of transponder deletion into its own step. `DeleteTransponders` probably keeps removing a slot's channels first and then calls into that step.

The shortcut only applies when both the order and the count match exactly. A reversed, partial or duplicated list falls back to the set. Because of that, the risk is that the two routes drift apart. The test should build two identical samples with 200 slots, 50 used, 120 TV and 40 radio channels and 20 providers. It deletes everything from one in list order and from the other in reverse order, channels first and then transponders. It checks that the channel list is empty and that both `Store()` outputs are equal.